The query benchmarks cover a "Site Name" equality filter and a one-day "Report Time" filter, both of which use an index. There is no measurement of a "Site Number" equality filter, which has no index of its own, so we cannot see what that common filter costs. Add it alongside the others, timed and reported the same way, but without the 2x limit. The plan check is also too lenient: it accepts any plan line that mentions an index, including a full scan along an index that still reads every row. It should accept only a real index search.

The benchmark file builds each query from a `ReportFilter` through `queryOf`, times it in `runQuery`, registers it with `benchmark::RegisterBenchmark`, and reports it in `printSummary` through `printQuery`. There are two queries today, `g_siteName` and `g_oneDay`. Their header comment says both are held to a 2x limit against the C API and that the printed plan uses an index. A third query fits the same pattern: a `siteNumberFilter()` modelled on `siteNameFilter()`, with `QueryField::SiteNumber` and `Comparison::Equal` on `siteText(LargeFolderFirstSite + 137)`. That picks the same site as the name query, about 5,000 rows, so the two results can be compared directly. Its label spells out "00D0008A" and notes that there is no index and no limit. I need to confirm that this literal matches what `siteText` produces for that site. I also need to confirm that `printQuery`, or whatever applies the 2x limit and the index expectation, does not fail a query with no index. That may need a change outside these functions.

The second problem is `usesIndex`. Right now it returns false only when a plan line mentions `AutoReportLog` and the word "INDEX" appears nowhere in that line. SQLite reports a full traversal as "SCAN AutoReportLog USING INDEX …". That line contains "INDEX", so it passes even though it reads every entry. With a non-indexed column such as Site Number, the planner could easily choose that kind of covering or ordered scan. The check would then report an index for a query that has none. So a line touching the report table should count only if it starts with "SEARCH" and also mentions "INDEX". A bare "SEARCH" on a rowid or primary key without the word INDEX would still fail, as it already did. That is stricter, but I think it is acceptable here, and a short comment explains the rule.

I prefer this over a looser check, such as rejecting only lines that start with "SCAN". A new plan wording or a "SCAN … USING COVERING INDEX" line must not slip through, and requiring both conditions is the clear positive test. An empty plan still returns false, so nothing changes in that case.

Besides the filter and query objects, the new benchmark needs a wrapper `SiteNumberQuery` that calls `runQuery`. It is registered between the site-name and one-day entries with the same iterations, manual time and millisecond unit. In `printSummary` it goes after `g_oneDay`, so the unconstrained query comes after the two that carry limits. The header comment gets a matching entry that points to the schema as the reason there is no index.

For verification, the printed plan for Site Number should no longer be reported as indexed, while the Site Name and one-day plans should still be reported as indexed. That second result is the real regression test for the tightened `usesIndex`. The new benchmark should also return the expected 5,000 rows.